The recording calculator offers no way to see every time range side by side. A user wants a table of the ranges with their recording times, and the current range picked out. Once a duration has been fitted, the table should also mark the ranges that can record it. Picking a row should set the time range, and window systems must be able to show such a table.

Today a control's state that a window system mirrors is just text, enabled and visible flags, a flat list of entry strings with a selected index (m_nCurSel, CB_ERR when nothing is picked), a font and a tooltip. ControlChange::Entries means "the list's entries changed". Nothing in that state can describe a table with several columns per row, a bar per row, or per-row highlights. The new ranges dialog needs all of these. The dialog builds one row per range, with its cells, a bar length from RecordingTimeBar, a current flag for m_nTimeRange and a marked flag for ranges at or above the fitted seconds.

I'm reusing what the state already has rather than adding a new control kind with its own fields. m_entries holds the column titles and m_nCurSel the selected row. A new m_rows vector holds the rows. Entries as a change kind then covers both the columns and the rows, so no new ControlChange value is needed and the batch order stays as it is. Each row is a small struct holding its cells, dBar from 0 to 1, bCurrent and bMarked. It gets operator== because change detection probably compares old and new state to decide whether to send Entries. That comparison code still needs a look so that it includes m_rows, and every window system backend has to learn to draw tables. Tests should check two things. Changing only one row's bar or mark must raise Entries. Comparing identical rows must raise nothing.